The FT8 and FT4 encoders compute their CRC, LDPC codeword and tone mapping in the library itself, while FST4 and Q65 already get their tones from the encoder core. FT8 and FT4 should take their tones from the core too, so that all these modes share one implementation. Converting the 77 message bits to and from the core's packed-byte form should also have one home next to the 77-bit message code, instead of generic helpers used at every call site.

Right now EncodeFt8 and EncodeFt4 go through Codeword174, which appends Crc14 and runs EncodeLdpc174, and then map the codeword with Ft8Tones or Ft4Tones. FST4 and Q65 instead turn sourceBits into a byte vector with modes::BytesOfBits, hand it to the core, and sometimes read it back with BitsOfBytes. I want FT8 and FT4 to call qvf_ft8_tones and qvf_ft4_tones as well. That means every mode but FST4W needs the 77 bits packed first-bit-first into bytes, which is the exact format the core holds. So I'll declare PackedBits77, returning a fixed 10-byte array, and UnpackedBits77 in the message77 header. Both generic helpers in bits.h then go away, and Codeword174 leaves the ft-encoder header.

At the call sites, Q65 can store PackedBits77's result directly as its QVQ_BYTES array, which has to be 10. FST4W packs only QVS_FST4W_BITS, so after UnpackedBits77 it must resize to that length. For the data symbols I still need the tones between the sync arrays, so I'll slice them out using the core's data-start macros. Tests should confirm that FT8 and FT4 tones and symbols are unchanged for known messages, and that the pack/unpack round trip holds for all 77 bits, the last byte included.